The CLI's handling of standard output that cannot be written goes untested. That covers a full disk, a closed descriptor and a pipe whose reader has gone. The end-to-end harness can only capture stdout through a pipe, so none of these cases can be exercised. I want them testable so that a failed write never exits as success.

The test harness header declares RunResult with out, err and exitCode, where exitCode is -1 when the child did not exit normally. It says nothing about which signal ended the child. RunOptions always gives the child a captured pipe for stdout. runBinary sets SIGPIPE to ignored in the parent before forking, and the child probably inherits that. I am adding a signal field to RunResult. I am also adding a StdoutKind enum covering Pipe, Terminal, DevFull, Closed and ClosedPipe, plus a stdoutKind option that defaults to Pipe. Extending the options is simpler than building separate runners, and tests read the outcome straight from one result.

I am also adding a sigpipeIgnored flag that defaults to true, because a test runner leaves the signal ignored. It lets a test check that a closed pipe ends the program quietly by SIGPIPE whether the signal was ignored or left at its default. Tests should pin down these points: exit code 1 and a single trailing "Error: writing output: …" line for /dev/full and for a closed descriptor, signal equal to SIGPIPE with empty stderr for a closed pipe, and no file delivered when writing to stdout fails.